When the build command is given a damaged background picture, the output begins with the PNG decoder's own warnings (lines like "libpng error: ...") before the tool's single line saying the background image is invalid. Those extra lines say less than ours and clutter the report. The failure should print only our one line.

The build command checks the configuration and then hands it to DMGBuilder. When the background PNG is truncated, Qt's image plugin reports through the Qt message system before our "Background image is invalid" line reaches the error stream, so the user sees decoder noise first. The loading happens somewhere inside the builder, so I would rather not touch each image read. A Qt message handler installed just before the builder runs catches it everywhere. It drops only warnings whose text starts with "libpng " and passes everything else on. If a handler was already installed, it goes to that handler. Otherwise it goes to stderr formatted with qFormatLogMessage, which is roughly what Qt's default does.

I install the handler after the config has been validated, so usage errors print as before. The previous handler is kept in a file-level variable so that chaining works. Matching on the message prefix is narrow: other warnings, and all non-warning messages, still get through. A test should build with a truncated PNG as the background and expect exit code 1 with exactly one line of output, naming the path.